The Join page tests do not cover recovery chunks yet. A set split with recovery data should let a lost chunk be rebuilt during a join. The page should mark that chunk as one to rebuild rather than as simply wrong, and it should name what was rebuilt when the join finishes. When too much is lost, Verify and Join should say how many more files would be needed, and Join should write nothing.

A folder whose manifest is gone but which still holds recovery chunks should point the user to morvane-cli repair instead of calling it an unfinished split.

The existing expectations about which files a split leaves also need updating.

Today `statesShown` checks each row's mark against only two pictures. A row passes when the right mark shows exactly for "ok", the wrong mark shows otherwise, and the two never agree. That cannot describe a third state. The page now has a "rebuild" state for a chunk that is absent but recoverable, with its own mark that comes from `rebuildMark()` in ui/images.h. So I generalise `showsImage` into `showsMark`, which takes a `QPixmap`. The rule becomes: exactly one of the three marks shows, right goes with "ok", rebuild goes with "rebuild", and wrong covers everything else. Writing it as a sum of booleans equal to one catches a row that shows no mark at all as well as one that shows two.

The split now writes a `spt_tree` side file next to the manifest and the checksum list, so several expectations change. The empty-file listing and the four-chunk listing of report_spt each gain that name, and so does the folder left after a join deletes its chunks. The photos count becomes 7 + 3. I write it that way to keep visible that the tree lists seven chunks and the folder adds three side files. The question helper is now called `QuestionAnswers`, because the split page also asks a question about FIFOs, so the two replace-prompt blocks use that name.

In `whyNoSet`, a folder that is not a partial build but holds `*.rec` files now counts as a finished set whose manifest was lost. That check runs before the unfinished-split test, which would otherwise fire because `.spt` files sit beside no manifest. The failing-folders test gets a "lost" folder with one chunk and one recovery file, and I pin the full message, including the pointer to morvane-cli repair.

The new test splits 40000 bytes into 4 chunks with the recovery spin box set to 1. I check three stages in order.

First, a missing recovery chunk. Verify reports exactly "movie_0.rec: missing", yet the join still completes, because parity is not needed when every data chunk is present. I restore the file afterwards so the later stages start clean.

Second, with movie_2.spt removed, the tree lists five rows with states ok, ok, rebuild, ok, ok. The fifth row is the recovery chunk: I check its tooltip path and its size text, 13.77 KiB. The join's details must name movie_2.spt under "Rebuilt from recovery data", and the output must still match the checksum list and the original bytes.

Third, with movie_0.spt also removed, two chunks are gone against one recovery chunk. Verify must list both as missing and add that 1 more file would be needed, and both rows must show "missing" rather than "rebuild". Clicking Join must bring up "The chunk set cannot be joined." with the same text Verify gave, and the out2 folder must not be created. That last check shows the refusal comes before any output is written.

For timing, I wait against `responder.completions.size()` for the first Verify. For the final Verify I add the message count taken beforehand to the completion count, since messages accumulate across the test.

One subtlety: the marks a full read found have to survive a fresh quick check. `keepFoundMarks` now also accepts a failed join's findings and repoints listed files at the set's own folder. The final stage relies on that, because the "missing" rows must still show after Verify. That part is probably worth a second look once the whole page is wired up.